Several source files each define their own private `tr` helper that forwards to `QCoreApplication::translate` with a hard-coded context. Examples are the grid output code ("GridOutput"), the chart file code ("vx::ChartFile"), work files ("WorkFiles") and norms ("Norms"). The copies are duplicated boilerplate, and a free function named `tr` is easy to confuse with `QObject::tr`. Translation should go through one shared, project-wide mechanism that names its context explicitly at each call site. Every user-visible message and its translation context must stay exactly as it is, so existing translations keep matching.

In this file, an anonymous-namespace function `tr(const char*)` returns `QCoreApplication::translate("GridOutput", text)`. Many strings pass through it. There are the errors from `RenderGridImage` about a picture that is too large or a lack of memory. There are the "Cannot write %1: %2" errors in `SavePicture`, the filter entries in `ChartPictureFilter`, and the "Sorting && Resizing Grid" progress caption. There are also the parse errors from `TextToColor` and `TextToFont`. The chart file, work files and norms sources each carry the same one-line helper, differing only in the context string.

What bothers me is the pattern, not any single message. Each file re-declares a function called `tr`. A reader sees it as `QObject::tr`, which it is not, and inside any class scope it could shadow or be shadowed by the real one. Nothing at the call site shows which context a string lands in; you have to scroll up to the helper. Because the helper is copied by hand, each new file is another chance to type the context slightly wrong.

I want one small type in a shared header, services/Translate.h, that holds a context and is callable with a source text. Each file then declares a `constexpr Translator` with a name tied to its context: `trGridOutput{"GridOutput"}` here, `trChartFileFrm{"vx::ChartFile"}`, `trWorkFiles{"WorkFiles"}` and `trNorms{"Norms"}` elsewhere. I prefer a constexpr object over a macro or a template parameter. It stays type-checked, costs nothing at runtime, and reads like a function call at the use site. I also prefer it to turning these free-function files into QObject subclasses just to get `tr`. That would drag in moc for code that has no reason to be an object. The call must return a `QString`, because callers chain `.arg(...)` or `.toStdString()` onto the result, join it with `+`, or pass it where a `QString` is expected.

The context strings must carry over exactly, including the `vx::` prefix on the chart file context. Otherwise the existing translation catalogues stop matching and users silently see English. The source texts must not change either. That includes the doubled ampersand in "Sorting && Resizing Grid" and the `%1`/`%2` placeholders, whose `.arg` order stays as it is. Several call sites get longer with the new name, so I rewrap them without touching their logic. The conditions stay the same, for example the size check on width, height and the gigabyte bound, and the `third < 0` and `open < third || close < open` font checks.

Beyond this file, the same replacement goes into the other files that define a local `tr`, each adding the include and its own translator object. The extraction tooling probably needs a look. The string extractor has to recognise the new call form and map each object to its context, or newly added strings will drop out of the catalogues. Other files may still define a private `tr`; those need finding too, so the pattern does not survive in pockets.

A test should pin down that the visible texts are unchanged. `TextToColor` with an invalid value should still throw with "'%1' is not a valid colour" filled in. `TextToFont` without enough commas should still report "'%1' is not a font". `ChartPictureFilter` should still return the three entries joined by ";;". Ideally a test also installs a translator for the "GridOutput" context and checks that one of these strings comes back translated. That proves the context reaches `QCoreApplication::translate` intact.